Each error report in VELTNetSepIP types out its source tag "net_sep_ip" again. A typo at any one site would quietly label that report with a different source, and renaming the tag means editing every call. The function should name its error source once, and all of its reports should use that single name. Other files across the libraries need the same tidy-up.

VELTNetSepIP calls VLIBErrSet in three places: once for a null text or numbers argument with VLIB_ERR_BAD_PARAMETER, once for text longer than kTextLimit with VLIB_ERR_NOT_IPV4, and once at the end with VLIB_ERR_NOT_IPV4 before it returns the count of dotted parts. Each call spells out "net_sep_ip" along with __LINE__. Nothing is broken today. The risk is drift: if one copy is ever mistyped, that report is filed under another source. I plan to add one file-scope constant, kSource, holding "net_sep_ip", and pass it at all three sites. It stays outside the anonymous namespace so that it sits next to the includes, matching the same step in the other files.

I considered switching to __FILE_NAME__, which some neighbouring files already use. I keep the explicit string instead, because the tag is what shows up in error records, and tying it to the file name would change that visible text. The behaviour is unchanged apart from line values, which move down by two: the same codes and the same return values. A test should call the function with a null argument, with an over-long text and with a malformed address, and check that each error records "net_sep_ip" with the expected code.